Saving an outline as plain text should not make the tree store stop and ask the user a question in the middle of the save. The caller should say up front what it permits, and the save should report when more consent is needed. That keeps the store free of UI and makes the CLI and tests predictable.

Today `CTreeStore` is built with settings, a clock and a prompt. When "bTextFile" is on, `Save(path, SaveLoss)` asks `kAskSaveOverTextFile` itself. A cancel comes back as `FileReport::Error::Declined`. The CLI has to wire in a `FixedPrompt(false)` just to answer no, and tests have to script answers. I want `Save` to take a small options value: the loss policy plus a flag that grants consent to save in that format. If the save needs consent and none is given, it returns false, reports that consent is needed and writes nothing. The loss check stays ahead of the consent check, so a flow that first asks "save with ?" asks about the format only once. The CLI then maps the "needs consent" report onto its existing declined-question message.

Most callers only pass the loss policy, so brace-initialising with `{SaveLoss::Allow}` keeps them short. The shared store fixture probably also moves out of the model test folder into a support folder. This outline test needs only that include path and the new call form. It should still pin that a refused save leaves "old" on disk, reports the unencodable "😀𠀋", and that the allowed save writes "smile ? and ?".